The export dialog test re-checks what the exported file contains. It decodes the bytes as UTF-16 after a byte order mark and looks for the resolved source path. That is the document export's job, and its own tests already cover it. Keeping it here duplicates that coverage, and the dialog test breaks whenever the file format changes. The dialog test should only confirm that the export wrote its file.

After the user enters a usable output path, the test currently reads the target with ReadBytes and asserts it is longer than 2 bytes. It then builds a std::u16string from the bytes after the first two and expects to find fromHostPath of data/a.txt inside it. So a dialog test depends on the export encoding, the byte order mark and how source paths are resolved against the package folder. The same trimming is happening across the build and dialog tests: each layer keeps what it owns and leaves text or byte content to the tests that own it.

I'll replace the decoding with a single check that std::filesystem::exists(target), plus a comment pointing to the document's test for the contents. The dialog behaviour still gets pinned: the message boxes for empty and relative paths, the refocus count, no out.pkg written, the success message and the shown-file list. I should still check that the document's export test really asserts the BOM, UTF-16 and resolved path. Otherwise that coverage disappears rather than moving there.